A server that never sends an IMAP greeting, such as an implicit-TLS port spoken to in the clear, keeps the client waiting the full per-response limit. A missing greeting should be given up after the connect limit. Tests, like the settings page's test login against a local dovecot, also need to shorten the limits for every client they create, without reaching into each client.

Today every CImapClient starts with fixed member defaults, 30000 ms to connect and 60000 ms per response. ReadResponse always builds its deadline from m_nResponseMs, so ReadGreeting waits as long as any command reply would. The greeting belongs with the connection phase, so I'll let ReadResponse take an optional timeout, with -1 meaning the response limit, and pass m_nConnectMs from ReadGreeting. The header comment on SetTimeouts must then say the greeting falls under the connect limit.

SetTimeouts only reaches a client I hold, but the settings page builds its own clients internally, so tests need a process-wide default. I'll add a static SetDefaultTimeouts backed by std::atomic ints, since clients may be created on worker threads. The constructor copies the atomics, so only clients made afterwards are affected. Zero or negative values restore 30000/60000, which lets a test's TearDown reset things. A test should confirm that a silent greeting fails at the connect limit and that defaults apply to new clients only.